When the fuzz check crashes the child process, the parent only hears a step description. It cannot learn which console line the fuzzer was running, so it cannot run that line again to reproduce the crash. Checks need a way to report the raw console line, separately from the step text, before running it.

Today every check takes a `StepFn`, a plain `std::function` taking a string. The fuzzer folds its console line into a step message ("fuzz step N: line"). That string is meant for the watchdog's "last step" report, and the parent would have to parse it back apart to recover the line. I want a second, separate channel for the console line. Adding a second `StepFn` parameter to every check would mean touching every call site and every lambda. Instead I wrap both callbacks in one small `Progress` object. It stays callable with a string, so existing `step("...")` calls keep compiling as they are, and only the fuzzer calls the new console-line method. Both callbacks may be empty, so each call checks for null first.

This file's locale check and its `localeScene` helper only report steps. Here the work is just a type swap, with no change in behaviour. The same swap applies to the `CheckFn` typedef, the other check declarations and any helper that passes `step` along, such as `runCycles`. The code that builds the callbacks and hands them to checks probably needs a look too. A test should pin down that a crash mid-fuzz reports the exact console line, and that a default `Progress` is a no-op on both channels.